The folder analysis of a conversion run takes a ConversionView and shows its own "analysing" guide text on it. The tree listing should work without a view, so that runs can be driven from the window or the command line. The batch layer should report progress to an observer instead of painting guidance texts itself.

Today AnalyzeFolderTree takes a ConversionView& and first calls view.ShowGuide(kAnalysingGuide), the Japanese "analysing the folder structure" line, before walking the tree. That ties a pure listing step to the window's wording, and the header includes wiring/conversion_view.h for that one call. The run is being reworked so it tells each step to a run observer. DeferredView is going away, and so are the per-direction guide texts in the run code. The analysis step should follow: it only lists folders, leaving out a destination root that lies inside the source tree along with everything below it.

I drop the view parameter, the constant and the include, and update the comment. Every caller has to change. The run code probably now reports "analysis started" to its observer, and that needs a look. Tests should check that the returned FolderAnalysis, including ok() and unreadable_folder, is unchanged. In particular the destination-inside-source exclusion still has to hold.